When Cancel is pressed on the secret prompt, the prompt is meant to flip upward on screen for about a second before the program ends. On X11 that flip is not reliably seen. The window's shape changes reach the display late or in bursts, and the moment where the window is fully folded shut can be missed. The final restored shape may also not reach the display before the program quits. The transition should play visibly for its full duration, once per screen frame, always show the closed moment, and leave the display up to date when it finishes.

Today `WindowTransition::Invoke` records the window's on-screen area, mask and opacity, then starts a `QVariantAnimation` from 0 to 1 over the requested duration. `valueChanged` feeds each value to `draw`, which sets a mask or opacity so that the window is closed halfway and whole at the end. `Release` stops the animation and restores the saved mask. Nothing in this path makes the X server see the work. The animation's pace is also set by Qt's animation timer, not by the screen.

The root cause, I believe, is how the xcb connection is written. Requests such as mask changes sit in the client's buffer until the event loop next reads from the connection. While a transition holds the program, nothing else drives that, so the display gets the steps late or in clumps. A second problem is that a late tick can land on either side of 0.5 and skip it. When that happens the fully closed frame is never drawn, and the flip does not read as a flip.

I will drop `QVariantAnimation` and drive the steps myself. A single-shot `Qt::PreciseTimer` and a `QElapsedTimer` clock replace it. In `Invoke` I divide the duration into frames at the screen's refresh rate, falling back to 60 when the screen reports nothing useful. I round to an even count, at least 2, so one step falls exactly on the middle. `scheduleNext` arms the timer for when the next step is due, using ceiling division so it never wakes early. `tick` works out which step the clock says is due and caps it at the last one. If the timer was late it jumps ahead, but when that jump would pass the middle it draws the middle instead, so the closed frame is always seen once. After every draw, and after `Release` restores the mask, I make a round trip to the server with `xcb_get_input_focus` and free the reply. That flushes the buffer and waits until the server has processed what came before. An explicit flush alone would not guarantee the server has handled the requests before we move on. Basing the step on elapsed time rather than counting ticks keeps the total duration right even when the timer drifts.

Edge cases need care. `durationMs_` is non-zero by the time `tick` divides by it, because `Invoke` returns early on zero, and `milliseconds` already clamps overflow. If the window has no screen, the rate falls back to 60. The connection to `tick` uses the window as its context object. Builds without xcb compile the round trip out, and when the running platform is not X11 the native interface is null, so it does nothing. The step index is held as an int and compared before drawing, so a spurious wake-up draws nothing but still reschedules.

Other edits in the same file: the includes change to add `QElapsedTimer`, `cstdlib` for `free`, and the xcb header behind `QT_CONFIG(xcb)`, and to drop `QVariantAnimation`. The `Wait` path is unchanged. It probably needs a look to confirm it keeps processing timer events while it holds the program, since the new timer depends on that.

The test should watch the prompt's shape from outside the process, at the display, through a shape watcher keyed on the prompt's window id. It should press Cancel, check that the program ended cleanly and wrote nothing, and then check the recorded fold. The fold should run top to bottom at a height of 184, close once in the middle, and play for about one second.